Converting an istd::Any that holds a std::vector<std::string> into a CORBA::Any, through AnyToCorbaAny or LocalSeqToCorbaAny, currently goes wrong when the ORB has not been initialised yet. Code that prepares values early, or unit tests that never start an ORB, cannot convert string lists. The conversion functions should work whether or not ORB_init has run, for every sequence type they support. The header should also say plainly when copying an any that holds strings is allowed, so callers know what they must avoid on their own side.

Today LocalSeqToCorbaAny builds the Buffer as a local and inserts it with the copying `any <<= sequence`. AnyToCorbaAny then assigns the returned any to its own: `any = LocalSeqToCorbaAny<...>(*v)`. In omniORB, copying an any means marshalling the value it holds. Marshalling strings needs the code sets that ORB_init sets up. So the string branch depends on an initialised ORB even though the conversion never talks to one. The numeric and boolean branches go through the same copies; they just don't happen to need code sets.

My fix is to let the any own a heap sequence from the start. I'll add a small helper, detail::InsertSequence, that allocates `new Buffer`, fills it, and inserts the pointer with the consuming `<<=`. That way neither the sequence nor the any is copied. AnyToCorbaAny calls the helper directly on its local any in every sequence branch, so the any assignment goes away. LocalSeqToCorbaAny keeps its signature and uses the helper too. It still returns the any by value. Whether that return copies depends on elision, so I won't promise the function avoids a copy. I'll only document that the functions here copy no any themselves, and warn callers in the header comment that copying an any holding strings needs the ORB.

The element loop stays the same. Strings are assigned via `c_str()`, so the string element takes its own copy, and other values are cast to the sequence's element type. An empty vector gives a zero-length sequence, and the loop never runs.

A test should call AnyToCorbaAny on a std::vector<std::string> without any ORB_init. It should extract the StringBuffer from the result in place, without copying the any, and compare the elements. It should cover the empty vector and one numeric type. It should also check that an unsupported type still throws.